The article form still calls the shared number-box and article-box helpers by their old Spanish names ("cifras", "cajasarticulo"). Those helpers are being renamed to English across the project so the codebase reads consistently. This form has to follow the rename and keep building, with no change in behaviour: key filters, box creation and the pre-save number check all work as before.

In Articulos, createControls installs the article key filters through cajasarticulo::prepararTeclas(*this). crearGeneral builds the shared article boxes on its page with cajasarticulo::crear(pagina, *this). CmdGuardar_Click runs cifras::leer over txtStockA, txtStockM, txtPrecioVenta and TxtDescuento, so a box whose text is not a valid value of its kind refuses the save. The include pulls in "cifras.h". Since the helpers are getting English names, I point the include at "numberboxes.h" and call articleboxes::prepareKeys, articleboxes::create and numberboxes::read instead. The arguments and call order stay exactly as they are.

I keep this a straight rename. I don't add an alias or wrapper, and I don't touch the form's own Spanish identifiers such as crearGeneral or the control names. Those belong to this form, not the shared helpers, and changing them would widen the work for no gain. I still need to check where the articleboxes namespace is declared. It may live in "numberboxes.h" or in a header that "controls.h" pulls in. I also need to search the rest of the project for leftover cifras or cajasarticulo callers. Tests should confirm the form builds its boxes, installs the key filters, and still rejects a save when one of the four number boxes holds invalid text.